The atlas picture tests compare rendered pixels against hard-coded palette numbers, such as 54 for constellation figures or 64 for bright-nebula fill. Each test file keeps its own copy of these numbers. If the palette order ever changes, the tests quietly count the wrong colours.

Their thresholds are also too weak. Most are small floors like 20 or 300. They never check that a layer which should be absent really draws nothing.

The tests should name layer colours the same way the renderer does. The thresholds should be close to what the charts actually produce, and a layer that lies outside the view should be required to produce no pixels at all.

Right now the layers-picture test defines its own constants at the top: kIdxNameBack = 5, kIdxNameText = 53, kIdxFigure = 54, kIdxMagellanic = 55, and so on up to kIdxBright = 64. The grid and deep-sky test files keep their own copies. The renderer doesn't work with numbers. It asks for colours such as Pal(ePal::DeepSky) and turns them into an index with dib.Col2Idx. The tests therefore lean on the palette order as an unwritten contract. When that order shifts, the counts drift to some other colour. A plain EXPECT_GE against a low floor can keep passing anyway, because zero pixels is still zero and the floors are small.

The fix is to include the palette header and ask for PalIdx(ePal::…) everywhere the tests currently use a magic index. I'd rather not move the constants into one shared test header. That keeps a second copy of the mapping, which still has to be kept in step by hand. With PalIdx, test and renderer both depend on the same enum. The names come across one-to-one: Figure, GridMajor, GridMinor, GridText, Equator, Ecliptic, DeepSky for the nebula line colour, DeepSkyFill for the bright fill, MagellanicFill, Black, and Green plus ConstellationName for the name background and text. The old comment described index 5 as "nearest entry to (0,112,0)". I'm assuming Green resolves to that same entry; I need to confirm that when I run the tests.

Once the indices come from names, I trust the counts enough to make the thresholds mean something. The eight chart views get floors much closer to what each chart really draws. Orion now expects 1300 figure pixels and 8500 minor-grid pixels, the Virgo deep-sky count becomes 30000, and the Orion zoom expects 160000 pixels of bright fill. Some entries stay at 0, such as figures in the Virgo and zoom views, or the equator away from Orion and Pisces. A zero now means the layer must be completely absent, so a small lambda, expectCount, switches to EXPECT_EQ(count, 0) when the wanted value is zero and keeps EXPECT_GE otherwise.

The layer name goes into each failure message next to the file name, so a report says which layer failed. The zero rule also catches a layer leaking onto a chart where it has no place, such as the ecliptic near the pole.

The deep-sky picture test works the same way. M13 is a cluster, so its fill minimum of 0 now means no fill at all. The floors for M42, the Pleiades and M31 go up. Their line minimums rise from 0 to 100 for M42 and the Pleiades, and from 20 to 60 for M31, so the outline colour also has to appear. The outline test's table uses PalIdx for the fill index it checks, with MagellanicFill for the LMC view.

The neighbouring grid and deep-sky test files get the same replacement. Their repeated lists of Set…(0) calls can go into a shared orvtest::SwitchOffLayers helper. DrawNebula gets a small tidy-up as well: a TDrawScope replaces the paired DrawStart and DrawEnd calls, so the pen is released by scope. These tests should pin down two things: every layer colour is looked up by name, and each view either reaches a realistic pixel count for a layer or shows none of it.